The stereo level meter measures each block in four-lane SSE2 registers, one channel at a time. This leaves throughput unused on machines that have AVX2. On those machines I want both channels measured together in the wider registers. The published levels must match the current four-lane path bit for bit, because the recorded checksums in the meter identity tests must keep passing. A meter must also be able to stay on the four-lane path on request, so tests can show that both widths publish identical levels on the same machine.

Today measureStretch does everything in a single function. Under ZELVAR_METER_SSE2 it walks whole groups of four samples and keeps, per channel, four lanes each of peak, mantissa product and biased exponent sum. It also keeps two double lanes of sums of squares, plus two double lanes for the sum of the larger magnitude across channels. After the loop, and only when at least one group was processed, it stores those registers into locals, reduces them, rescans the stretch to find where the peak first occurs, and computes sumOfLogs from the exponents, the product and the 127 bias. Any tail after the last whole group goes through the scalar code that follows.

Four float lanes per channel is half of what a 256-bit register holds. Left and right are independent in every per-lane quantity, so one eight-lane register can carry left in its low half and right in its high half. The one exception is the larger-magnitude sum, which compares left against right. Bit identity is the hard constraint. Every lane has to perform the same operations in the same order as its four-lane counterpart. The peak maximum, the exponent add and the float mantissa multiply are lane-wise and match easily. The squares need more care. The four-lane code converts samples 0,1 and 2,3 to double separately and adds low² + high² into a two-lane accumulator. So in the wide version I build "low" from samples 0,1 of each side using movelh and "high" from samples 2,3 using movehl, which gives a 256-bit layout of left0, left1, right0, right1. That matches the squares[2][2] storage. The larger sum I keep at 128 bits, taking the max of the two halves.

To avoid duplicating the reduction, I split the work into three pieces. A plain struct, StretchLanes, holds the lane contents. measureLanesOfFour and measureChannelsSideBySide each fill it. reduceLanes does the peak-position rescan and the final arithmetic. The struct's arrays are laid out so that a single 256-bit store fills both channels' rows. The wide function carries ZELVAR_AVX2_FUNCTION and sits behind ZELVAR_HAS_AVX2_CODE, both of which I expect come from the CpuFeatures header. That header also probably supplies CpuFeatures::hasAvx2, and I still need to confirm it provides these. The include switches to immintrin.h. The caller now computes numGroups = numSamples / 4 up front, runs the measurement only when it is positive, sets i to 4 * numGroups and leaves the tail to scalar code as before. This keeps the existing `i > 0` guard's meaning.

For dispatch I don't want a CPUID check per stretch. MeterSet::process asks usesWideLanes() once per block and passes a bool down. usesWideLanes returns true only when the build has the AVX2 code, the meter was constructed with Lanes::widest, and the CPU reports AVX2. Without SSE2 it returns false, and the parameter is marked maybe_unused.

The header gains the Lanes enum and an explicit constructor whose default is widest, so existing `MeterSet meters;` call sites keep compiling. A member stores the choice. I considered making the choice compile-time only, but then a single test binary could not compare both paths on one machine.

For tests, the existing identity checksums already pin the default path. A second parameterised test renders every meter case with Lanes::fourLanes and expects the same recorded checksum. On AVX2 hardware this proves the two paths agree bit for bit. Elsewhere both tests exercise the four-lane path, which is still correct. Cases worth covering include stretches shorter than four samples, tails that are not a multiple of four, and non-finite inputs. The latter matter because the cmpgt-against-infinity mask is shared by both paths.